In the wheel check window, the line saying what a source gave (how many results from how many lines, the encoding, a skipped header) lasts only until the check finishes. Then the status line shows just the checked total, so the user cannot see what the last file, paste or game added.

I want that record to stay visible beside the sources until the next source or Clear. It should also say how many results were added, the new total, and how many bad entries were skipped.

Reading from the clipboard should behave like the paste dialog. Non-text content, binary data and stray control characters should be reported in clipboard terms. The messages should never tell the user to fix "the file" when they pasted.

Today every source ends in the single status label. `FinishReading` shows `ReadSummaryText` through `ShowStatus`, then `Accept` merges the tally and starts the check. `FinishCheck` then settles the status to "Проверено: N.", which overwrites the summary. So the one sentence saying where the results came from is lost as soon as the verdict arrives. Adding a game never had such a sentence. Skipping bad entries never said how many were dropped.

I will keep two channels. The status stays transient: reading, checking, problems. A separate wrapped label sits in the sources column under the journal note, built with `ReadableLabel` so it reads well, and given an accessible name. `ShowSummary` sets its text and accessible description, and hides it when the text is empty.

`Accept` should take the summary along with the tally. That way every path that adds results appends the same "added · total" tail after merging. For a game that tail follows `GameSummaryText`. For a file or the clipboard it follows the read summary. For skipped bad entries it follows the pending summary plus `SkippedText`.

A pending list needs its summary kept until the user chooses. I store it in `FPendingSummary`, and `DiscardPending` clears it. Taking a file, taking the clipboard and Clear each blank the summary first, so a stale one never sits beside a new read. If skipping leaves zero results, the summary still shows what was read and skipped, and the status says the list has no results.

The clipboard path compares `FReadName` against the string "буфер обмена" to know where a read came from. That is fragile, so I pass an explicit `clipboard` flag through `StartReading` into `FReadingClipboard`, defaulted to false so other callers are unchanged. That flag chooses between `ClipboardSummaryText` and `FileSummaryText`, and between `ClipboardProblemText` and `FileProblemText`. It also picks "список" or "файл" in the bad-entries prompt, and it picks which discard message is shown.

For clipboard reading itself, I check the mime data first. If there is no text, I settle right away with the missing-text message and start no worker. Otherwise I read with `TReadOptions::Source` set to `TListSource::Pasted`. That should make control characters bad entries named by line and place, as in the paste dialog, instead of whatever the default source does today; that needs a look in the reader. I map the result into one problem value: cancelled, binary, empty (no results and no bad entries), or none. The worker lambda captures the text by value, not the mime pointer, which the clipboard may invalidate.

Two smaller cleanups come with this. The local `LikelyColumn` in this file scans preview rows with `ResultOfToken`. I will use the preview's own `LikelyColumn` field instead, so the guess lives with the CSV preview; it is probably computed the same way, which I should confirm. Then the `game/result_list.h` include can go. The header changes to match the new `StartReading` and `Accept` signatures and gains the new members.

Tests should pin down the following. The summary survives the "Проверено" status after a file, a paste and a game. The added and total counts accumulate across sources. Clear and a new file hide the summary. Skipping shows the skipped count. An empty clipboard, binary clipboard text and a cancelled clipboard read each give their clipboard message. The bad-entry prompt says "список" for pastes and "файл" for files, and the discard message differs between pastes and files.